The `add` command does its own device setup and teardown by hand. It opens the device, takes the write session, reads the song list, reopens the locked folder, wires up the device-still-there check, and prints the add report's notes. Other writing commands already share this plumbing, and `add` now stands apart from them in both its body and its registration. Reworking `add` onto the common path would stop the copies drifting apart. Its behaviour must not change: the same checks, progress line, failure messages and exit codes, and the song number printed alone on standard output.

Today `Add` takes two separate option structs and the operands. It calls `OpenDevice`, `BeginDeviceWrite` and `ReadDeviceSongs` itself, bailing with `kExitFailure` at each step. It builds the `EntryForm`, runs `CheckQueueToAdd`, and loads the player profile and conversion. It then assembles `AddHooks` with a `deviceStillThere` lambda over the session. It calls `ReopenFolder` on the session's locked folder and passes the folder, code page and an interrupt predicate into `AddSongs`. Afterwards it re-checks `DeviceStillThere`, prints `added.message()` on failure, and echoes `added->notes` to stderr. Registration builds two `shared_ptr`s, captures them in a lambda, and then calls `ShowsProgress` and the two option adders on the returned command. `import` and `revise` already run inside a loaded-device callback, so `add` is the odd one out.

I'll follow what those commands are moving to. The body goes into `RunOnDevice(operands.device, fields.encoding, DeviceUse::Write, console, ...)`, so the open, lock and read steps disappear from here. The lambda gets a `LoadedDevice` with `songs`, `session` and `device`. `StoreTexts` takes `loaded.device` instead of the dereferenced optional.

For the copy itself I'll use the `AddSongs` overload that takes the `DeviceSession`. It owns the folder reopen, the code page and the still-holds hook, which `import` is switching to as well. The session-based `AddCloudSongs` in fetch gets the same treatment. That overload takes only the hooks and no separate stop predicate. Add's hooks never set `stopAfterCurrent`, so the interrupt predicate it used to pass probably lives inside the overload now. That needs a look, because Ctrl-C during conversion must still end the converter and add nothing. `InterruptStopsBatch interrupt` stays in scope around the copy either way.

The post-copy sequence is the same in fetch and here: re-check the device, print the failure message, print the notes. I'll fold it into `WriteDone(added, session, console)`. I need to confirm it still prints `added->notes` and the failure message and checks `DeviceStillThere` in the same order as before. Otherwise stderr output shifts.

The pre-copy `DeviceStillThere(session, console)` check stays. The rest of the reporting stays as it is: the not-added list with its "cannot copy " prefix unless `takenOff`, the catalogue-failure branch with its "stays recorded" line, the empty-`added` failure, the notices on stderr and `song.numberText` on stdout. The "held from reading the song list to writing" comment now sits over the `RunOnDevice` call, which still holds the lock across the read and the write.

Registration moves to `AddCommandWith<AddFlags>`. `AddFlags` bundles `SongFieldOptions` and `ConversionFlags` so the template can own one flags object. `Add` drops to `(flags, operands, console)`, pulls out `fields` as a reference, and passes `flags.conversion` to `PrepareConversion`. `Progress::Shown` replaces `ShowsProgress`, and a setup lambda calls `AddSongFieldOptions(command, flags.fields, false)` and `AddConversionFlags`. The number validation by `NumberBoxAccepts` and the language text still happen before the device is opened, as they do today, so a bad number fails without touching the device.

Tests should pin down the visible contract. A successful add prints only the number on stdout and exits 0. A taken or invalid number exits 1 without copying. An unconvertible file without `--convert` is refused. Pulling the device mid-copy reports the device-changed failure. A catalogue failure prints both lines and exits 1. Ctrl-C during conversion leaves nothing added. `--help` for `add` should still list the field and conversion options.